The walking cycle's length of ten images is written out separately in several places: the frame counter's wrap values, the sprite slot table and another source file. Changing the number of walking images means finding and editing each one, and missing one silently breaks the animation. The length should be defined once and shared.

Right now the frame logic hard-codes kFrameBound at 11 and kFrameStepBack at 10, and derives kFirstFrame as their difference. Another source file keeps its own int64_t kWalkingImages of 10. The slot table says "1 to 10" in a comment and sets kSlotWalkingEnd to a literal 11. Nothing ties these together. I'll move a single int kWalkingImages into the agent header, next to the struct whose frame walks through the cycle, and drop the local copy. Here I'll start from kFirstFrame = 1, take the step-back from kWalkingImages and derive the bound from both, so the bound is always one past the last image. kSlotWalkingEnd becomes kSlotStanding + 1 + kWalkingImages.

Every resulting value stays the same as today: first frame 1, step back 10, bound 11, slot end 11. This file needs to see the header, so I have to check that include. kSlotRunningBackground is still a literal 11 and the buttons start at 12. Those probably assume exactly ten images and still need a look before anyone changes the count. A test should pin the wrap: a frame reaching 11 or more steps back by 10, landing on 1 or later.